The document check misses some damage. An employee list that is out of order or names someone twice passes, and so does a text block (employee list, settings lines) with stray line ends or a zero byte, even though a reader silently stops at a zero byte. Its settings check also judges fonts by its own looser rule, not by what the settings store accepts. Saves should be checked exactly as the program writes and reads them.

Today the check looks at each employee entry on its own and never at the list as a whole, so a duplicate or an unsorted list goes unreported. It also never looks at the raw bytes of the text blocks. For settings, SettingsLinesProblems carries its own copy of the rules: booleans must parse with ParseIniInt32, Rounding must lie in 0 to 8, and fonts must only be free of control characters. That copy can drift from the settings store. I want the check to use SettingsRules.h through SettingsProblems, so it reports the same faults the store would turn into defaults, including the font fields and the 4 to 96 point size. The local HasControlCharacter helper can then go.

I'll add an order check that compares neighbouring upper-case IDs by byte order and reports "twice" or "out of order". I'll also add a block check that reports the first fault it finds: a zero byte, a lone CR or LF, or a last line without CR LF. An empty block is sound. A normal save can't produce these faults, so the tests need a fixture that writes the blocks' bytes directly. They should pin down each message and confirm that an ordinary save still passes.